The after-sort batch decides which reports to print by using raw prefs.dat line numbers and index arithmetic. Batch rows carry a line number (6 through 9). The print loop subtracts 6 to find the preference. It skips qualification reports and tags for First-Class parcels with the test "line >= 8", and it treats line 6 as the statement. The dialog code reads and writes choices 0 to 3 by position. This is fragile and hard to read. A mistaken number silently prints the wrong report. Each report should be named for what it is, so that the batch, the dialog, the preferences upgrade and the tests all refer to the statement, instructions, qualification report and tags directly.

Today MasterPrint turns each row's prefsLine into a preference index with `prefsLine - 6`. It recognises the statement as line 6, and it treats anything at line 8 or above as the qualification report or tags, which First-Class parcels skip. prepareSelection reads printChoice(0..3) into the four checkboxes. MasterPrint writes them back through a four-element array that is indexed up to PrefsFile::kPrintChoices. The meaning of each number lives only in comments, so the coupling between file layout, row tables and dialog fields is implicit.

I'll introduce an enum of the four batch reports. Its order matches the order of prefs.dat lines 6 to 9 and the order in which each copy prints them. I'll also add a constant array listing the kinds so code can loop over them. PrefsFile's printChoice and setPrintChoice will take the kind. A private printLine helper will map a kind to `6 + kind`, keeping the file-line arithmetic in one place. Rows carry a kind instead of prefsLine. In this file the dialog reads and writes each checkbox against a named kind rather than through an array. The parcel exclusion names Qualification and Tags explicitly instead of relying on `>= 8`. I prefer that over keeping an ordered comparison on the enum, because a later reordering must not quietly change which reports parcels skip.

Other places need updating too. The rows in reportRows, and PrintReport's test for the instructions row (currently `prefsLine != 7`), switch to kinds. The preferences check loop and upgradePrefsLayout move from kPrintChoices to iterating the kinds array, and kPrintChoices goes away. The settings tests and the fake rows in the MasterPrint tests must be rewritten with kinds. I need to confirm no other caller still passes an integer index.

Behaviour must not change. Tests should pin two things. First, setPrintChoice(Tags, false) writes line 9 and printChoice(Qualification) reads line 8. Second, the batch still prints statement, instructions, qualification and tags in that order, still stops when the printer refuses a report, and still omits the qualification report and tags for parcels.